Today the SecItem calls guard the keychain store with a per-process mutex. When it is backed by the sandbox file, two programs sharing that file can still lose each other's changes. Each add, update or delete reads the items, changes them and writes the whole file back. If another program writes between that read and write, its change is overwritten. The ask is that programs sharing the keychain file never drop each other's items, just as threads within one program already don't.

Right now SecItemAdd, SecItemCopyMatching, SecItemUpdate and SecItemDelete each take a std::lock_guard on store.mutex(). Under that lock SecItemAdd, SecItemUpdate and SecItemDelete call store.items(), which rereads the file if it changed, build a new vector, and commit() it. That whole sequence is atomic only among threads of one process. Another process doing the same can slip in between our read and our atomic rename, and the last writer wins. The rename keeps the file intact but doesn't prevent lost updates.

I want one guard that covers the whole read-modify-write across processes, so I'll replace the raw mutex accessor with a Store::Access RAII object. It holds the mutex and, in file mode, an exclusive flock on a lock file beside the keychain. Locking the plist itself won't work because writes replace it by rename, which would leave each program holding a lock on a different inode. The call sites here just swap lock_guard for Access, and the mutex include goes away. The Keychain::useSandboxFile and useMemory entry points need the same swap. The folder-creation part of writeFileAtomically should be factored out so Access can make the private folder before opening the lock. In memory mode, Access skips the file lock. If the lock can't be opened, the call should still proceed without cross-process protection rather than fail. flock must retry on EINTR.

The existing test, which checks that no temp file is left behind, will now also see the lock file, so that expectation changes. A new test should fork several children that each add distinct items to the shared file, then reload in the parent and find every item present.